When Execute or ExecutePrepared on CMorvelDatabase fails, callers get only a short error text. They cannot tell a lost connection from an ordinary statement error. Each call should also report the SQLSTATE of its failure, and report nothing after a success. The job executor needs this so it can react correctly when the database goes away.

Today both Execute and ExecutePrepared catch ado::ComError and turn it into human text through morvel::ShortErrorText. The error itself is then thrown away. The job executor wants to decide whether a failure means the connection is gone, meaning SQLSTATE class 08 or PostgreSQL's 57P0x shutdown states. Matching on message text would be fragile across drivers. So I keep the SQLSTATE from the ComError in a member, lastSqlState_, and expose it through a getter declared in the class header.

The value has to belong to the most recent call only. I clear it at the top of each method, before the try. That way a success, or an early return false that is not an exception, leaves it empty and never stale from an earlier failure. I fill it only in the ComError catch. A test should cover three things. A failing statement exposes its SQLSTATE. A later successful call returns an empty string. ExecutePrepared behaves the same way as Execute.